A printed report can disagree with the results it prints. The accessory warnings (missing filter, no static pressure) follow whatever the filter tick and the static pressure box hold at print time, not the values the run used. So editing a box after a run changes the warnings under rows rated with the old values. The report should describe the run as it was, whatever the boxes hold later. The notes box accepts pastes of any length, which makes layout slow; it needs a sensible limit and a translated message in every language. One print-failure test also fails now and then.

Today the warnings test runs the calculation first, and for the EC window it also sets the total air flow to 800 and the static pressure to 40 before the run. Only then does it set the filter tick (chkAcc(2)) and type the case's value into txtpsu, and then it prints. That test pins the current behaviour: the "p:" filter and pressure warnings come from the boxes at the moment of printing. I want the opposite. The rows in the grid were rated with the run's conditions, so the accessories line has to state the conditions of that same run. Elsewhere the results section is being made to report the run's conditions whatever the boxes hold, and the warnings belong to the same report.

The easy fix would be to keep reading the boxes at print time and only check that they still match the run. That still leaves a report that no longer fits its rows whenever someone edits a box without running again. The better approach is to keep what the run actually used and have the report read that. So in the test I set the tick and the pressure before clicking cmdCalcola. After the run, an optional step called dopo changes the boxes, and the expected warnings stay those of the run.

The cases need to cover both directions. A run with a filter and 12 Pa, with the box then changed to "x", must still warn of nothing. A run with no filter and 0 Pa, with the box then set to 12 and the filter ticked, must still warn of both. A run with a filter whose tick is cleared afterwards must not warn of a missing filter. On the EC window, a run at 40 whose box is later set to 0 must not warn of the pressure. An empty box at run time still reads as 0. The thermo-ventilating series (DVK and DVKBLDC) still warn of nothing. The old case that typed "x" and expected a pressure warning no longer fits: the run itself would now read that box, and it probably refuses or handles it differently. That case becomes the after-the-run edit instead.

The print-failure test checks that the label does not contain "OK". The random name of the temporary folder sometimes holds "OK". When the document was saved, the label shows text 168 followed by the document's path, so the check fails for no real reason. I want to make that failure happen every time by naming the output folder "Reports OK". Then I check only that the caption does not end with " OK", which is the label's own success marker. When the document was saved, I also check the exact caption: Testo(168) followed by the native form of UltimoDocumento().

The notes box needs a character limit so that a huge paste stays quick to lay out. According to the new English text, the limit is 65535 characters. Anything beyond the limit is cut with a message, and a surrogate pair must never be split. At the limit, a typed key or Enter is refused, while Backspace still works and so does typing over a selection. These behaviours are tested in the notes test. The message is a new text, number 199, so the every-language check has to run up to 199. The English wording is pinned alongside the other corrected texts.

Beyond the tests, the report and selection-window code has to keep the run's filter and pressure values, and its printing has to use them. That code is not in this file and I still need to look at where the warnings are built. The benchmark also gets a hook that runs before each print, so that the cost of the notes at the limit can be measured.